The HTTP download class and its worker thread still carry the Borland/VCL-style "T" prefix (THttpFetch, THttpFetchThread). That clashes with the naming used in the rest of the code and makes the downloader look like a leftover port. Rename them to drop the prefix, so callers write HttpFetch and HttpFetchThread. The downloader's behaviour and its public members must stay the same: URL, Agent, Referer, WaitThread, BinaryData, the OnProgress callback and the GetString entry point. The unit tests and the fuzz harness must keep building and exercising the same behaviour under the new names.

Today the downloader is named THttpFetch and its worker thread THttpFetchThread. The test file builds a THttpFetch in almost every test: in the `fetch` helper, in RequestHeadOfAGet, RequestOfAPost, the file-write failure test, the progress test, the abort test and both blocks of the destroy test. The `record` helper takes a THttpFetch reference so it can hook OnProgress and the other callbacks. SuccessAndFailureRules uses the static THttpFetchThread::kMaxStringSize to build a body one byte over the string limit. The fuzz entry point also creates a THttpFetch.

Nothing is broken in behaviour. The problem is the name: the "T" prefix is a VCL habit that the rest of the Qt-based code does not follow. I want the declarations renamed to HttpFetch and HttpFetchThread, and every user updated to match. I considered keeping `using THttpFetch = HttpFetch;` aliases as a transition. It would avoid touching every call site at once, but it leaves two names for one type, and the old one would creep back into new code. Every use I know of sits inside the project, so a clean rename is cheap and I will add no aliases. Other places that name the old types, such as headers, the implementation file, the application code that starts update checks, and any Qt meta-object or moc references, still need a search. A string or macro that carries the class name would not be caught by the compiler, so grep matters more than a build here.

One detail to watch: the constant is reached through the thread class as HttpFetchThread::kMaxStringSize. That nesting must survive, or the over-limit test case will stop compiling or point at the wrong value. If kMaxStringSize sits on the thread class only because of history, I could move it, but that is outside this rename and I leave it where it is.

Member names stay as they are. OnProgress, URL, Agent, Referer, WaitThread, BinaryData and GetString keep their names and signatures, and the OnProgress lambda still receives a QObject* sender plus two qint64 sizes. The tests check the progress sender, so if the worker class is renamed, whatever the sender object is must still be the same object the tests expect. A plain rename does not change that.

In the tests, each declaration just switches type name. The record helper's parameter becomes HttpFetch&, and the fuzz target's local object becomes HttpFetch. No assertions change, because nothing the tests observe changes.

For verification, the existing suite is the right pin. The header-of-a-GET and POST request checks, the rule table including the one-past-kMaxStringSize string case, the unwritable-file failure, ordered progress from the worker, abort with a second start ignored, and destruction mid-transfer without events must all pass unchanged under the new names. The fuzz target should also still compile. I need no new test, since a missed reference shows up as a build error, except in strings, which the grep covers.